A profile file can make the reader allocate far more than the store is meant to hold. Every launch-program or text-block record can point at the same long string in the text pool. The reader then copies that string once per record, and nothing limits a string's length or the total. A small crafted file can therefore exhaust memory. The check that runs before a read looks only at the header, so it passes such files. Profile files should be held to the store's own limits, per string and in total, before anything is allocated. Files that cannot be ours should be refused at check time.

Today `ReadProfileBytes` finds the declared text pool and then walks every key record. For each string record it calls `PoolString`. That function rounds the record's offset down to even and copies UTF-16 units up to a NUL or the pool's end, with no cap on length. Each copy's size goes into `total`, and nothing bounds that total either. Several records may name one offset, which is legitimate because a record whose string was dropped keeps its old offset. As a result, a file with a modest pool can have each of the `kKeyRecordCount` records copy the same string. `CheckProfileBytes` only forwards to `CheckProfileHeader`, so the check says nothing about the strings at all.

The store now has explicit limits: `kMaxStringUnits` units per slot and `kMaxTextPoolBytes` of strings in all. `SetStringSlot` needs to refuse anything past them, and the file side should match. I see two kinds of excess, and I treat them differently. A single string longer than a slot can hold is something this program never writes, so the whole file is refused as not ours. Strings that are each fine but together exceed the store can arise from shared offsets. Those are tolerated: records are served in order, and a record whose string would push the total past `kMaxTextPoolBytes` simply gets no string. The record itself stays in the block.

The code suggests putting a length cap into `PoolString` and leaving the loop alone. That does not work, because the total limit is state shared across records, and the check would have to repeat the same logic and could drift from the read. Instead I replace it with one template, `WalkStrings`, which both paths use. The check passes a no-op taker, and the read passes one that fills `slots`. The walker first collects record, start and unit count for every string that fits within the total. Only once every string has passed does it call the taker. That way a too-long string returns false with nothing taken, and the check and the read agree on every file. Pool location moves into a shared `DeclaredPool`, which also refuses a declared text size above `kMaxTextPoolBytes`.

Bounds need care. The unit scan stops at `units <= kMaxStringUnits`, so it reaches at most one past the limit, which is enough to detect a string that is too long without scanning further. A string that runs to the pool's end without a NUL still counts as `(units + 1) * 2` bytes, the same size the store will give it. Offsets at or past the pool, or with fewer than two bytes left, are skipped as before. `CheckProfileHeader` gains the text-size limit too. `CheckProfileBytes` returns `kTooLarge` above `kMaxProfileFileBytes` before doing anything else, then checks the header, then walks the strings. In `ReadProfileBytes`, `macro_count` can be loaded directly once `DeclaredPool` has validated it.

Elsewhere, profile files are now read through a bounded, read-only reader, and `ProfileFileCheck` runs `CheckProfileBytes` on the whole file. The new string checks therefore apply before the read, and a read-only file is no longer refused. `SetStringSlot` has to refuse strings past the same limits so that edits cannot exceed what a file may hold.

Tests should pin down several files. A pool declared larger than the store must be refused. The largest valid file, 100 macros plus a full pool, must be accepted, and one byte more must be refused. A text block whose string is one unit over the slot limit must be refused. For shared strings, a file in which every record names one maximal string must pass the check and read with slots 0 to 15 filled and slot 16 empty. The text size should equal `kMaxTextPoolBytes`, the last record should keep its type, and writing the store back should give the block plus exactly that much text.